Loading large xlsx sheets is slow because every cell in sheet data goes through the full XML pull reader. That reader builds attribute entries, namespace scopes and strings for each cell, even though most writers emit cells as plain `<c r=… s=… t=…><v>…</v></c>` with nothing to decode. We want cells of that common shape read faster. The results must stay exactly what they are today: the same cells, styles, kinds, values down to the bit, displayed text, and the same errors on malformed input. Anything unusual must still be read the general way.

Today `ReadRow` hands each cell to `ReadCell`, which walks the element through `TXmlReader`. `NextTag` and `ReadAttributes` build an entry for every attribute. Past the inline slots those entries get index nodes, and namespace declarations get scope entries. The `<v>` text goes through `ReadValue`, which decodes references, CDATA, comments and CR. All of that is needed for arbitrary markup. For the usual cell, with three short unprefixed attributes and one numeric `<v>`, it is mostly overhead.

My plan is a fast path in the XML reader, `TryReadPlainCell`. It scans the buffer directly for a cell that lies whole in the buffer and fills a `TPlainCell` with views of r, s, t and the last `<v>`'s text. On anything outside the plain shape it returns false without consuming anything, and the existing reading takes over. That covers prefixes, `xmlns`, `&`, `_` escapes in attribute values, CR, comments, CDATA, other children and a cell cut by the buffer end. I considered making the general reader itself cheaper, but its generality is the point. A bail-out path keeps every odd case on code that is already trusted and only has to be correct for the shape it accepts. The views point into the buffer and stay valid until the next reader call, so the record loader must copy t into a reused buffer, probably `typeBuffer_`, before calling back into the reader.

On the loader side, `MakePlainCell` turns the plain cell into a `TCell` through the same `MakeValueCell` the general path uses, so kind and value handling cannot drift apart. The style has to parse exactly as `GetAttributeAsInteger` parses it, recovery mode included. For that I will split the parsing into `AttributeTextAsInteger`, which takes text instead of a name. The fast path must also apply the general path's attribute-size budget, so the per-attribute unit constant moves to namespace scope as `kAttributeEntryUnits` and both paths share it. The pull-reader fuzzer gets a choice that drives the fast path and reads every unit of the views, so a bad bound shows up there.

The edge cases I have to mirror are many. Attributes can come in any order, with either quote and white space around `=`. Elements can be self-closing or empty, and `<v/>` is not the same as having no `<v>`. Several `<v>`s mean the last one wins. Cells may lack `r`, in which case the column advances. Attributes can repeat, or exceed `kInlineAttributes`, and both must come out the way the general reader treats them. Formulas are not plain and must fall back. Malformed input has to produce the same errors: mismatched end tags, `/` not followed by `>`, a bad number, a column past the sheet, a shared-string index past the end, a non-numeric style, an attribute with no value. In all of those I would rather bail out and let the general path raise than duplicate its messages.

The test should compare the two paths instead of fixing expected values by hand. Putting an empty comment at the start of a row makes the fast path decline that row's first cell, because text before a tag is passed over but a comment is not. That cell then goes the general way, and presumably the rest of the row follows. I think this needs a look in `ReadRow` to confirm it disables the fast path for the rest of the row, since the test relies on it.

The helper dumps each stored cell with its row, column, xf, kind, the value (numbers as raw bits) and the displayed text, or the load error. Each case is loaded both ways and the two dumps must be equal and non-empty. Cases should include thousands of cells and a 40000-character value so cells straddle buffer ends, plus every type and every malformed form listed above.